The C++ engine sources don't follow one consistent layout. Some `} else` pairs sit on separate lines. Some short statements and conditions are wrapped while others of the same length stay on one line. Some long ones overrun the width the rest of the code keeps to. Includes are not quite in order, and comment spacing varies. I want the whole engine brought to a single uniform style, with no change in behaviour, so that later reviews show only real edits.

In this file the code already works. The only issues are layout. In `merge`, the closing brace and the `else` are on separate lines. In `close`, the lost-branch condition (has_last, the floor test, the initial-balance test) is split over two lines although it fits on one at about 100 columns. In the stepping code, the `NoEnd` message for a stake that no longer moves the balance starts right after `throw NoEnd(`, where a formatter would break before the argument. The signature of `lost` is wrapped at a narrower width than the one used elsewhere. The same kinds of drift appear in the other engine files. Examples are one-line `Num::integer`/`Num::real` bodies, the `<cstdlib>`/`<cstdio>` include order, trailing-comment spacing, and lambda and declaration wrapping. So I'm treating this as a project-wide pass at a roughly 100-column limit, not a local tidy-up.

Hand-editing each spot would drift again. Applying one formatter configuration to every file probably makes sense, with the config kept in the repo so future edits stay consistent. The care point is not altering semantics. The conditions in `close` and `lost` must keep the same operands and order. The split string literals must join to exactly the same message text. Nothing else may move. A test needs nothing new. The existing suite comparing `live_run` and `simulated_run` odds should pass unchanged, including any check on the `NoEnd` message wording.